The send page's location and row stride are kept as fields on the device state. QoSendPage writes them there and the page path reads them back later. That hides what each step consumes. It also leaves stale pointers to clean up when buffers are freed, and it makes it awkward to hand a page straight to the imaging code. The send page should pass explicitly from where it is produced to where it is sent and compressed.

Today QoSendPage stores sendBits and sendStride in FaxPdev. The stride is the send width for an N-up sheet or a turned page, and the surface stride otherwise. When the page is rotated in place and is not a sheet, these fields are replaced with the origin on the fax page and its width. GenerateDestGrayImg and CompressPage then read these fields back, and FreeSurfaceBlocks has to null sendBits. I want QoSendPage to return a small value holding the bits, width, height and stride. QoEndPage, SendEntiePage, CompressPage and GenerateDestGrayImg should take it as a parameter. Every early return in QoSendPage, including the rotation allocation failure, must still return the unrotated page.

I am also replacing the bare kind integer with a named enum for page end, document end and reset flush. The N-up sheet flushed at document end or reset needs its own send page built from the composition buffer. Callers and the benchmark harness need updating. A test should check that the in-place shortcut still triggers when the bits sit at the fax-page origin and the stride equals the width. It should also check that the copied path honours the surface stride.